CSV exports write text cells exactly as they are, so a word or context that starts with =, +, - or @ is run as a formula when the file is opened in a spreadsheet. Users need a checkbox that marks such cells as plain text. The setting should be saved with the other options and also be settable from the command line. Separately, a separator, quote or decimal value given on the command line is silently cut to one character today. It should instead be refused with a clear message.

Every stored option goes through Apply. For a text option it always keeps only `value.substr(0, option.maxLength)`. ReadStoredOptions calls Apply for each entry in kKeys, and ApplyOption, which probably serves the command line, calls it the same way. So an option like a two-character separator such as "ab" arrives as "a" and the export goes ahead with a setting the user never asked for. The CSV side is getting CsvOptionsProblem, which refuses separators, quotes or decimal marks longer than one character, along with line breaks and clashing marks. That check is useless if the value has already been trimmed before it gets there.

I'm giving Apply a `clip` parameter rather than deleting the truncation. The settings file has always been read leniently, and a hand-edited file shouldn't suddenly stop loading, so ReadStoredOptions passes true. ApplyOption passes false so the whole text reaches CsvOptionsProblem and the user gets a sentence explaining the problem. Check and number options ignore the flag. Numbers stay clamped between minimum and maximum, and check texts still go through ReadCheckText. I'll document the parameter above Apply, because a bare bool at the call sites is easy to misread.

The new protect-formulas option needs its own entry in kKeys, written as `cbProtectFormulas_Checked` like the other checkboxes. That way it is read from and written to the settings file and ApplyOption can find it. TCsvFormat::From copies it into the format, the options page gets a checkbox, and whoever runs a command-line export still needs to call CsvOptionsProblem. Tests should cover several things: ApplyOption returns Applied for the new key with "False", turning the option off brings back a bare leading "=", over-long or clashing separators are refused rather than shortened, and a whole concordance export shows the apostrophe before "=".